Nothing shows today whether the file route's reader and the route's answer output survive signals. A program that installs a signal handler without restart semantics can have its reads and writes cut short, failing or returning early, when a signal lands mid-call. If the route treats that as an error or loses data, a signal arriving at an unlucky moment truncates or corrupts results. I want the reader test to prove that, under a steady stream of such signals, both reading input and writing answers still produce exactly the expected output with no error.

The test today feeds each test case through the reader with buffers of every size from one byte up, asking as many questions at once as the reader can return. It checks that the same answers, or the same fault on the same line, come back every way. No signal is ever in play, so every read it makes finishes without interruption. It never exercises the path where a blocking read or write returns early because a handler ran. That path is exactly where a missing retry would lose data or raise a false error.

To make interruption happen reliably, I install a SIGALRM handler that does nothing, through sigaction with no flags, so nothing restarts. I arm an interval timer that fires every 100 microseconds. Ticks alone are not enough: the call has to be blocked when one fires. So the other end of each pipe goes to a forked child that works slowly, sleeping 50 microseconds between pieces of 997 bytes. A forked child does not inherit the parent's interval timer, so its own pacing stays undisturbed. I prefer a separate process to a thread here because the child's view of success can come back cleanly through its exit status.

For reads, the child writes the text of the last generated case into the pipe. The reader reads from the other end with a 4096-byte buffer plus `many::reader::slack`, three columns named "trio", up to 100 rows per call. I format the rows back into lines and compare them with the case's expected output. I also require `error()` to be zero, since a reader that gives up on an interrupted read would show either short output or an error. I close the read end before reaping the writer.

For writes, the route itself has to be driven, so the test now needs `route.h` and calls `many::route` with the program name "orvane" and a path. The input is a temporary file of 100000 lines alternating between two seven-number lines whose answers alternate "0" and "1". I reach it through its `/dev/fd/` path. I point standard output at a pipe by duplicating over descriptor 1, keeping a saved copy to restore afterwards. A hundred thousand answer lines is far more than a pipe holds, so the route's writes have to block and will be interrupted while the child drains slowly. The child compares everything it read with the expected answers and exits nonzero on any difference. I then require both that the route returns 0 and that the child's status is 0.

Edge cases matter here. A write can be partly done when the signal arrives, so the route has to continue from where the short write stopped rather than rewrite from the start or give up. A read interrupted before any data arrives has to be retried, not taken as end of input. Whether the reader and the route's output already handle both still needs a look, and they probably need changing so this test passes. The failure message prints `strerror` of the reader's error to make the cause visible.

Finally, I disarm the timer before returning so nothing else in the run is touched. `main` adds this test's failure count to the rest, so a regression shows in the same summary line and exit status.